The pan/tilt process needs its motion controller before it can become ready, but the camctl start-up tests boot the camera without one. With that dependency in place, the ordering check in the start-up test must still find the readiness wait in the log.

Today `Camera()` only sets `camctl` and the start timeout, so no device model is running. Once the pan/tilt process waits for its motion controller, it cannot become ready here. The start-up ordering test also searches the log for "camera-module and pan/tilt readiness waits", and with the real wait that text is probably no longer the marker to look for. I add a devsim with the EEPROM flash and a TMC5041 on SPI 2, and wait for its socket.

I choose this over `with_devsim_and_peers`, the option other tests use, on purpose. That option also brings up the outside processes, and this test relies on the readiness flag set from outside staying 0, so I add the controller alone. I then change `pt_wait` to look for "PT Ready". The test must still pin down the order: the pan/tilt start comes before the readiness wait, and start-up step 23, the VISCA server, comes after it.